Several test programs each carry their own copies of the same helpers: reading a file's bytes, a per-test temporary directory, and a progress recorder. The copies have drifted. Some sanitise test names and some do not, and the progress counters mean different things in different files. The text-file and number-format code has also moved out of the project layer into the base layer. The writer tests should use one shared set of test helpers and the new location of the text-file code, with the same behaviour and the same assertions as today.

Right now the writer test defines its own `ReadBytes`, `TTempDir` and `TRecordingProgress` inside its anonymous namespace. It includes `<unistd.h>` only so that `TTempDir` can put `::getpid()` into the directory name. The reader test and the text-file test have near-identical copies. The reader's `TTempDir` replaces '/' in parameterised test names, and the text-file one adds an `Entries()` listing. The angles test has a different `TRecordingProgress`: there `Steps` counts calls and `Stepped` sums counts. In the writer and reader copies, `Steps` is the sum. The same name with two meanings is exactly the trap I want to remove.

I'll have the writer test import these helpers from the shared test support headers for temp directories and recording progress, through `using test::...` declarations. That keeps the test bodies unchanged apart from the counter name. I'm not keeping local wrappers: the point is one definition, and local shims would let the copies drift again. The shared recorder follows the angles test's convention: `Stepped` for the total, `StepCalls` for the number of calls, `Starts` as a collection, plus `Finishes`. The writer still needs `Text`, `Maximum` and `Running`, so the shared one has to keep those. The two writer assertions become `progress.Stepped`, still expecting exactly 3 after a good save and fewer than 3 after a failed one.

The text-file header now lives under base, so the include changes to `base/text_file.h`. `SplitLines` is no longer in the project namespace, so I add `using base::SplitLines` rather than qualifying every call. `<unistd.h>` goes away along with the local temp-dir class. I keep `<fstream>` and the other standard headers for now, because other parts of this file may still use them, and I need to check that before trimming further.

One edge case is the temp directory name. Each copy used its own prefix: "tessarin-writer-", "tessarin-reader-" and "tessarin-text-". With one shared class, two test programs with a test of the same name could collide if they run at the same time. The shared version probably needs the pid, and maybe the suite name, to stay unique, and it has to sanitise '/' for parameterised names the way the reader copy did. The failed-save test counts the directory's entries and expects exactly 1, so the shared class must still create a fresh, empty directory and remove it afterwards.

For tests, the existing writer assertions are what pin the behaviour down. Saving produces bytes equal to the example fixture and reports "Сохранение файла >>" with a maximum of 3 and 3 units stepped, finishing afterwards. A failed save leaves the folder untouched, keeps `Modified`, and finishes progress. If all four migrated test programs still pass against the shared helpers, the helpers are behaviourally equivalent.